The property page's captions ("max", "Value", and the two labels beside the combo boxes) sit at fixed design rectangles sized for one font. When a host uses a larger font, such as Qt Designer's dialog or a bigger desktop setting, the captions get cut off, for example "Value" shows as "Valu". The captions should always show their whole text, stay where they were placed, and keep level with the controls beside them, at any font size.

Today the label factory in the PropertyPage1 constructor calls setGeometry with a hard-coded rectangle, such as 6,51 at 30×13 for lblValue. Nothing resizes the label after that. A larger font therefore clips the text to that box. The cause is the mix of absolute geometry and an unknown host font. Moving the whole page into layouts would fix it, but it would also move every control off its designed spot, and the page is meant to match the design. So I'll record each label's design rectangle as it is created. A fitLabels pass then grows each label to its sizeHint. Width grows only to the right, capped at the page width minus the label's left edge, because the right side has room. Height grows around the middle, with any odd pixel going to the bottom edge. A label never shrinks below its design rectangle.

The pass runs once after construction and again from changeEvent on FontChange or StyleChange. A host that sets its font after creating the page is then handled as well. I need to add the changeEvent override and the LabelPlace list to the header.

The test should set the page font to 9 pt and then 20 pt and check all four labels each time. Each shown rectangle must be at least as wide as the text's horizontalAdvance and at least as tall as the font height. It must contain the design rectangle and keep the same left edge. Its vertical center must stay within one pixel of the design center.